A sign-in, link or re-authentication through the browser can take a long time, and the app's state can change before its credential comes back. Today the credential is used anyway. A sign-out in the meantime is undone by a browser sign-in that finishes later. Another user who signed in meanwhile can be replaced by it. A link can be sent with the token of whoever is signed in at that moment and attach the provider to the wrong account. Such a late browser result should instead fail with kAuthErrorCancelled, leaving the current state untouched and sending nothing.

Right now StartCredentialSignIn, StartCredentialLink and StartCredentialReauthentication take only the auth data, the handle and the credential. They schedule a job through CallAsync or CallAsyncWithToken, and the job sends the request whenever the worker reaches it. For links and re-authentication, ApplyToSignedInUser checks that the result's uid is still signed in when it installs. That check runs only after the request has gone out, and the token the job uses is read when the job runs. So if another user signed in while the browser was open, the link goes out with that user's token. A plain sign-in goes through the normal sign-in path, which may replace whoever is signed in, so a stale browser result overwrites a later sign-out or sign-in.

The root cause is that nothing records what the flow started in. I want a snapshot taken when the flow starts and checked later. It holds a sign-in generation, plus the uid for a link or re-authentication. SignOutUser has to advance the generation, and its comment should say so. Sign-ins probably need to advance it too, which still needs a look at where they install. The snapshot also needs a uid flag. A sign-in carries no uid and may replace anyone, but a link must also fail if the user changed. A link that started with nobody signed in has an empty uid and must never hold, so the holds check requires a non-empty uid when the flag is set.

The check has to happen in two places. It runs first when the job starts, under the future mutex and before the token is read. That way a link never leaves with a different account's token. Since sign-ins run one at a time on the worker, only a sign-out can slip in between that check and the token read, and a sign-out leaves no token. It runs again under the same lock hold that installs the result, which covers a sign-out during the network round trip. I could check only in the provider flow code before calling the Start functions, but that leaves the whole queue wait unguarded. Comparing uids alone is not enough either: signing out and back in as the same user still needs to cancel, and the generation catches that.

To carry the snapshot, AuthJob gets an optional copy with an accessor that returns a pointer or null. CallAsync, CallAsyncWithToken, ApplyToSignedInUser and CompleteSignIn take an optional pointer that defaults to null, so existing callers behave as before. Sign-ins need their own install entry that checks the snapshot in the same lock hold and returns kAuthErrorCancelled otherwise. The link and re-authentication callbacks pass the job's snapshot through. The provider flow records its start state and passes it to the Start functions. The header needs the optional include.

A shared message for the cancellation lets the job-start failure explain itself. The provider flow may keep its own wording when it notices the move itself. The holds check assumes the caller already holds the lock, so I'll annotate that requirement.

Tests should pin down several cases:
- A browser link whose user signs out before the job runs fails cancelled, and no request is sent.
- A link where a different user signs in mid-flow is cancelled and leaves that user unlinked.
- A sign-in that completes after a sign-out installs nothing and fires no listener.
- A re-authentication across a sign-out and sign-in of the same uid is cancelled.
- Ordinary non-browser calls without a snapshot are unchanged.